When a review list is opened from a header's menu, the page opened from the user's choice loses its context. The menu may have been listing a month's articles, or articles from the "Retro98" review set. The page then shows the article among its category's articles, or in the wrong set. The list's answer should carry the month flag and the review set it was opened with, so the page shows what the menu listed.

Today ListasDlg::open reads the opening data, such as dbID, SCatID and the browse list. It keeps nothing of the "Mes" or "Retro98" entries. ListasDlg::result then builds its table from the selection, for example "Index", so whatever opens next has no way to know the menu was month-scoped or which review set it used. The simplest fix is to remember both values at open and put them back in the result. Open is where the data is, and result is built after the data is gone, so the values have to be stored on the dialog. I will store them as-is rather than reduce them to booleans. A false flag is still passed on as false, and a missing one stays missing. That way the receiving page can tell "explicitly not a month" from "not said". Both values must be reset on each open, so a later run without the keys does not inherit an earlier run's flags.

The test should open the list with "Mes" true, false and absent, and with "Retro98" true and absent, then pick an item each time. It should check that the key appears in the result only when the flag was given, and that its value matches. Because the loop calls reset between cases, each case starts fresh. What the receiving page does with the flags probably still needs a look.